Reading the delay ring costs more per frame than it should. Stereo callers read both channels at the same position, and the index, wrap and fraction work is done again for each channel, with a floor call on every read. This runs once per sample in the engines, so the goal is a cheaper stereo read whose output is bit-identical to the current per-channel reads.

Today `read` works out the index by wrapping the truncated position, and the fraction as `position - std::floor (position)`. It then interpolates in double between the current and next sample. Both the echo and the engine call `read (0, readPosition)` and then `read (1, readPosition)`, so each frame does the truncation, two wraps and the floor twice for identical results. I don't want to rely on the compiler merging work across two calls, and `std::floor` is not reliably inlined. So I will compute the taps (whole index, next index, fraction) once in a private helper and add `readFrame`, which fills left and right from those taps through one shared interpolation routine. `read` stays for single-channel callers and uses the same helper, so the two can't drift apart.

Skipping the floor needs care. Truncation equals floor for non-negative values, but not for negative values with a fractional part. So I take the truncated value as the floor only when `position >= 0.0 && position < length`, and fall back to `std::floor` for anything else. That covers negative positions, positions past the ring, and NaN, which fails both comparisons. The int-to-double conversion is exact, so in range the fraction is the same double as before. The whole index is still `wrap` of the truncated value, as now. The callers in the echo and engine frame loops switch to `readFrame`. A test should check that `readFrame` matches `read (0, …)` and `read (1, …)` bit for bit at integer, fractional and negative positions, and at positions at and beyond `length`.